The per-column rank-2 Hermitian update and the per-column Hermitian matrix-vector product are each written out by hand several times in this file. They appear in the standalone product routine, the standalone lower-triangle update, the plain fused pass, and the scalar tail of the AVX2 fused pass. The comments promise that the fused passes do exactly what the standalone routines do, but nothing enforces it, so a fix to one copy can silently miss the others. I want one definition of each column step, shared by all four callers, with results bit-for-bit unchanged.

Today `F01BCZ` clears P and, for each column j, adds the real diagonal `A.re(j, j)` times X(j) to P(j). It then walks rows j+1..L, pushing A(k, j)·X(j) into P(k) and gathering `conj_mul(a, X(k))` into a sum that goes into P(j) at the end. `her2_lower` walks columns and skips any column where both X(j) and Q(j) are zero. Otherwise it adds X(k)·{-q.re, q.im} + Q(k)·{-x.re, x.im} into rows j..L. `plain_her2_hemv` pastes both bodies into one loop, so each column is updated and then read at once. The tail of `her2_hemv_avx2`, the columns after the last full block, pastes the same two bodies again. That makes three copies of one product body and three of one update body, and they are meant to agree exactly.

The duplication is the whole problem. The comment on the fused pass says it works "as F01BCZ does", and the AVX2 tail says "as the plain pass". Those claims hold only as long as someone edits every copy the same way. Because the fused path exists to match the unfused pair, any drift shows up as result differences that are hard to trace.

I plan two small helpers in the anonymous namespace near the top: one that applies the update to column j, and one that accumulates column j's share of the product. I also want a tiny helper that zeroes P, because that loop is repeated too. The fused passes then become a clear followed by a loop that calls update then product per column. `F01BCZ` becomes clear plus a product loop, and `her2_lower` becomes an update loop. I could have left the standalone routines alone and had the fused pass call them with a single-column range, but their signatures take whole L and loop internally. A column-level helper is the natural unit, and it is what the fused ordering needs.

The helpers must be declared before their users, so I will move `F01BCZ` and `her2_lower` below the anonymous namespace, after `her2_hemv`. Their external signatures do not change, so any header declaring them probably needs no edit, though I should confirm that. The AVX2 function sits later in the file and can see the helpers. It carries the `ORVEN_HH_AVX2` target attribute while the helpers do not. Calling them is legal, but the compiler may decline to inline across differing target attributes. The tail covers only the few columns left after blocking, so that cost should be small, and it is worth a quick check.

Floating-point order has to stay identical. The update must keep U(k)·t1 + Q(k)·t2 in that order, with t1 built from Q and t2 from U, and the same sign flips on the real parts. The product must keep the diagonal term added first and the off-diagonal sum added last. The skip test must stay "both zero". The early return in the helper reproduces the old `continue` in `her2_lower` and the guarded block in the fused pass. The leftover blank line after `F01BCY` is harmless.

Tests should pin three things. First, `plain_her2_hemv` must match `her2_lower` followed by `F01BCZ` exactly on random Hermitian inputs. Second, the AVX2 pass must still match the plain pass, with sizes chosen so the scalar tail is non-empty, including sizes smaller than one block. Third, columns where U(j) and Q(j) are both zero must leave A untouched, and L of 0 and 1 must still behave.